Statement 7 only learns its reporting period (year, start and end dates, divisor) through mutable namespace-level globals. Callers and tests have to set those globals before calling GeraQuadro, and nested statements read their own separate copies. This makes runs order-dependent and forces tests to reset shared state. The period should be passed explicitly with each call so every computation is self-contained.

Today the statement 7 test cases call SetPeriod on UClasseEnsinoQuadro7::periodGlobals() with the 2014 first-quarter period and then call TEnsinoQ7::GeraQuadro(T). Inside, GeraQuadro builds TemporaryTables from its own periodGlobals() plus the globals of statements 2 and 4, so the period travels through shared namespace variables. Statement 2 also needs ParamQuadro2 passed alongside. The PrintSessionTest therefore has to reset and fingerprint those globals, which shows how fragile this is. I'm making the period an explicit argument of every GeraQuadro entry point instead of keeping the globals and syncing them more carefully. Syncing would still leave hidden state for the nested temporaries to pick up. Once all the entry points share one signature, TemporaryTable can simply take an entry point and the period.

In these tests, the period moves straight into the call: GeraQuadro(T, {"2014", 2014-01-01, 2014-03-31, 1}). The SetPeriod line goes away. The expected rows, the field count of 14 and the empty-versus-null source-group key case must come out unchanged, which pins down that passing the period is behaviour-neutral. The computeQuadroN wrappers and the print-session tests change in step. Whether ParamQuadro2 gets a sensible default when a period like this one leaves it out probably still needs a look.